The channel nick list forgets what the user was doing every time it refreshes. In a busy channel, each join, part or nick change rebuilds the list, so any nicks the user has selected are deselected and the list jumps back to the top. That makes it nearly impossible to pick a few people or scroll to someone while members come and go. The list should keep the same nicks selected and stay where the user scrolled. It should still refresh promptly during a steady stream of changes and stay cheap to rebuild for large channels.

NickListView is a QListWidget today. Its reload() calls clear() and then creates a new QListWidgetItem for every entry in nicks_.entries(), with updates switched off during the rebuild. Clearing the widget throws away the selection, the current item and the scroll range along with the items. So every membership change resets whatever the user had set up. Batching with reloadTimer_ cuts down how often this happens, but each reload still does it. The timer also does less than its comment claims. scheduleReload() starts it only when it is not already running, so a burst of changes gets a reload one ReloadDelayMs after the first change, not after the changes pause.

I am moving the view to a QListView backed by a small list model that holds the entry strings. The model returns the display text for Qt::DisplayRole and the raw entry for Qt::UserRole, and a reload becomes a single model reset. I considered diffing old and new entries into row inserts and removals, since that would let the selection model track rows by itself. But NickList already hands me a fully sorted list, and working out moves caused by renames and prefix changes is fiddly. A reset plus restoring the state by key is simpler and easy to reason about.

Before the reset, reload() records three things: the scrollbar value, the selected nicks and the current nick. Each nick is keyed by nickOf lowered to lowercase, so a nick that gains or loses @ or + stays selected. A selected nick that leaves simply drops out of the selection. A selected nick that is renamed drops out too, because its key no longer matches. After the reset I walk the rows once, set the current index with NoUpdate, and build one QItemSelection. Adjacent rows merge into a single range so that a large shift-selection does not become hundreds of ranges. The scroll value only sticks if the layout has caught up with the new row count, so I call executeDelayedItemsLayout() before setting it. I keep the pixel offset rather than anchoring on a particular nick, which is what the user sees as "the list stayed put". selectedNicks() now reads selectedIndexes(), and that has no guaranteed order, so I sort by row to keep the result in list order as before.

For the timing, scheduleReload() notes when the first pending change arrived. It then restarts the timer on every change with the smaller of ReloadDelayMs and whatever is left of MaxReloadDelayMs, or fires at once if that cap has already passed. The result is a real debounce that cannot be put off forever by a channel that never goes quiet. A hidden list still waits for showEvent. Since start() now always gets an explicit delay, the setInterval call goes.

Elsewhere, the header needs the model class, pendingSince_, MaxReloadDelayMs, restoreSelection and a rowText(row) accessor that tests can use in place of item(row)->text(). count() callers probably need a small helper as well. The context-menu handler in the chat window uses itemAt and isSelected on a QListWidgetItem, so it has to move to indexAt and the selection model. Edit triggers get switched off so that a double click cannot open an editor on a row. In the delegate I compare against the own nick through a QStringView of the entry, which avoids building a string for every painted row.

A test should fill a channel with a few hundred members and check the sort order: @op, +Bob, amy, and so on. It should then select two nicks far apart, scroll down, and add a member above both while renaming one nick between them. After that it asserts the new row count, that both nicks are still selected in row order, and that the scrollbar value is unchanged. It should finish by right-clicking an unselected row and checking that only that row is selected. Existing tests that read items need to switch to rowText and visualRect.